Resuming an interrupted download has no real test coverage today. The loopback servers the download tests use are a real nginx and a raw socket server whose every byte a test has to script by hand. Neither lets a test change the file behind a URL between attempts, or fail just one particular request with a reset mid-body, a short body, a 503 with or without Retry-After, or a 416 without Content-Range. We need a test server that behaves like an ordinary web server for one file, with validators, ranges and If-Range, and that takes per-request failures from the test. That way the new resume checks can be tested deterministically.

The test helper file has two servers. One starts nginx on a free port. The other, RawHttpServer, accepts connections on a thread, records each request head, and hands the head and the client socket to a caller-supplied respond function. Answer() then closes the socket. A test that wants a realistic file with a changing ETag and Last-Modified would have to rebuild range parsing and status lines in every lambda. The download code now sends If-Range on resumed transfers, reads validators and full size from headers, and reports them through OnResumeInfo. Testing that needs a server whose copy of the file can be swapped between requests.

I'll add a ScriptedFileServer that owns a RawHttpServer and supplies its own Respond. The server is declared last among the members, so its thread starts after the mutex, copy and step queue exist and stops before they are destroyed. The copy can be swapped with SetCopy, and Queue appends faults. Respond takes the lock once, copies the current Copy and pops at most one Step, then works on local values without the lock. Each fault applies to exactly one request, in order.

The normal path follows what nginx does. ETag and Last-Modified go out only when non-empty. A Range of the form "bytes=N-" is honoured only when If-Range is absent or equals the current etag or lastModified. Otherwise the whole body goes out with 200, which is how a changed copy shows up to the client. A start at or past the body size gets 416 with "bytes */size" and the validators. Any other start gets 206 with Content-Range from the offset to size minus one. I parse the start with std::stoul on the text after "bytes=", which is enough for the "N-" form the client sends. Suffix or multi-range forms are out of scope. I read header values with a small helper that looks for "\r\nName: ". That relies on the request line coming first and on the exact casing libcurl uses, which is fine for this client.

Faults take two shapes. Busy and Bare416 replace the answer completely: a 503 with a four-byte body and optional Retry-After, or a 416 with no Content-Range. For CutMidBody and ShortBody I send the correct headers but only half the body. For CutMidBody I also set SO_LINGER to zero, so the close that Answer() then makes sends a reset instead of a FIN. That gives the client two different errors: a receive failure, and a short body with a known Content-Length. Those two should be told apart. I need <optional> for the popped step.

Other parts change along with this. The header declares the class and its Fault and Step types. The task list gains the stored validator and full size, plus a condition variable so a worker can wait until a task is paused or replaced. The transfer code sends If-Range and collects headers. Those are separate files. Here I only have to keep the server's behaviour aligned with what they expect.

Tests built on this should pin down several cases. A cut or short body resumes with a Range and If-Range carrying the ETag, or the Last-Modified when there is no ETag. A copy swapped between attempts makes the client restart from zero and record the new validator. A 416 with "bytes */size" and a full local file counts as done, while a bare 416 does not. A 503 is retried, honouring Retry-After when present. Heads() lets each test assert exactly which Range and If-Range went out on each request.